Reading a Monkey's Audio file that is also probed by an MP3 reader costs extra disk reads today. The input file keeps only one cached window away from the file's start, so probing the tail evicts the window holding the stream's header, and the next read at the start of the audio goes back to disk. Reads of the head, the tail and the start of the audio should each cost a single read, not repeated ones.

InputFile::ReadAt serves small reads from two windows today: head_, covering the file start up to kHeadWindowBytes, and other_, the last window read anywhere else. A read beyond the head that misses both windows refills other_. The fill starts at the offset, or is pulled back so that it ends at the end of the file when the read is near it. That suits readers that alternate between head and tail. It does not suit a sequence of header at v2 (past a large ID3v2 tag), then tail, then audio start again. The tail read throws out the header window, and the MP3 reader's read at that spot misses. I'll make it two windows elsewhere, others_[0] and others_[1], replaced in turn through nextOther_. That lets the tail and the audio-start window stay cached together, while the head window keeps its own slot.

Close must reset both windows and nextOther_. The lookup loop must check all three windows. nextOther_ should only flip when a non-head window is filled. Reads longer than the window still go to ReadDirect and touch no window. The header comment in the header file and the field comments need updating too. In the APE reader I'll read the 128-byte descriptor before LocateTag and hand the bytes to ReadStreamInfo, so the header window is filled before the tail. A test should count reads for head, v2 descriptor, tail, then v2 again and expect no read on the last one. It should also check that a third distinct region evicts the oldest window.